The "space or tab" rule and half-to-even rounding are each coded separately in several places: command parsing, number-text parsing and the board/position code. These copies can drift apart. Each rule should be defined once and shared, so every parser treats blanks and halves identically.

Today this header declares TrimSpaces alongside SplitCommand, and the command-text source keeps its own private IsSpace that accepts only ' ' and '\t'. The number-text code has its own IsBlank with the same test, plus an inline find_first_not_of(" \t") trim. The board code carries a private RoundHalfToEven, and the number-text code repeats half-to-even logic for both doubles and digit strings. Because the rules are written more than once, one copy could change and the others would not follow. I am moving the blank test and trimming into a shared core Blanks header. SplitCommand and ParseNumber will call TrimBlanks and IsBlank, and TrimSpaces leaves this header. Probably I also need to check any other callers of TrimSpaces.

I am also renaming CommandLine to CommandAndArgs. The name should describe the pair of word and arguments, not the raw line, and "blanks" becomes the word used in the comments. Rounding moves into a shared Rounding header. The number-text decimal path gives RoundsUp a partial_ordering of the fraction against one half. That function name now belongs to the shared double rounder, so the digit-string rounder becomes RoundedWhole. One edge case: the old inline trim returned nullopt when the text was all blanks. After trimming, that text is now an empty string, so ScanNumber has to reject empty input. Tests should cover the following. Tabs and spaces split commands but other whitespace does not. Halves round to even: 0.5 goes to 0, 1.5 to 2, -2.5 to -2. A text like "2.50001" rounds up. Text that is only blanks is rejected.